The practice-settings dialog exposes its child widgets (frame, labels, edit boxes, and the "Pokračovat" and "Storno" buttons) as public members. Other code and tests can reach in and depend on them directly. Only the handlers and the modal entry point should stay public, so the form's internals can change freely, consistent with the other dialogs.

At present this dialog declares its widget pointers in the public section. That includes Frame1, Image1, lblPopis and the rest through cmdOK and cmdStorno. They sit alongside Form_Load, cmdOK_Click, cmdStorno_Click and the static ukazat, with only m_rizeni private. Tests use that freedom to poke txtChyba, txtLRychlost, txtLChyba and cmdOK directly. The same pattern runs through the other forms, which I am tidying in the same way. I keep the handlers and ukazat public, because the comment says tests drive them like events. The widget pointers move below the private label. I do not add getters per widget. That would just recreate the public surface.

Tests then have to find controls another way. I probably look them up by object name through a small helper such as ovladac<T>(dialog, "txtChyba"). That only works if each widget has an objectName matching its member name, so I need to check the construction code for that. Tests should still set the boxes, click cmdOK and check the messages and the limits as before.